Choice screens decide whether to shuffle their options by asking a process-wide role (whether this is the receiving/learner side). They should ask the screen's own host instead. That way the same screen model behaves correctly in whatever context hosts it, consistent with the other question types.

Right now ChoiceScreen::showingOrder shuffles only when isReceiver() is true, there is more than one choice, and shuffle() is on. isReceiver comes from the global Role header, so every screen in the process shares one answer no matter who is actually showing it. The other question screens (multiple choice, multiple response, hot spot, user alert, automation) are moving to ask their own host through host()->forLearner(). The global check would leave choice ordering as the one place still tied to process state. Keeping that lone exception would mean a screen could be shuffled by the global role while its own host says it is not for a learner.

So I swap isReceiver() for host()->forLearner(). I add the ScreenHost include and drop the Role include, since nothing else here seems to need it; I still need to confirm that. The n > 1 guard, the shuffle flag, and the lazy shuffleSeed_ draw stay as they are. That keeps a given screen's order stable across repeated calls. A test should pin down two cases. A host that reports forLearner() as false gets the identity order even with shuffle on. A learner host gets a shuffled order that repeats the same way on the next call.